In the fuller dialect, a few things still differ from Free Pascal. Negating an Int64 or LongWord value gives a Double instead of an Int64. Reading an element of an array of arrays through the fast local path goes wrong. Passing an element of an array held in a record field, as in "r.marks[i]", to a var parameter does not write back into that element. These should behave as they do in Free Pascal, so that ported programs give the same results.

Negated already keeps a single a single in the fuller dialect. Every other case goes through VlNegate, and the core's variant rules turn a value that leaves 32 bits into a Double. So -x on an Int64 loses its type. I want to return an Int64 for varInt64 and varLongWord. I negate through an unsigned subtraction from zero so that Low(Int64) wraps to itself rather than overflowing. This matches how Abs in the system routines keeps Int64.

ReadLocalFast reads "a[...]" from a local script array straight away. It assumes a flat multi-dimensional record, but an array whose items are themselves arrays has to be read as a[i][j] by the general path. For this I use the shared HoldsArrays test: a non-empty array whose first item is a script array. When it is true, the fast path answers false. The store-side fast path in the function code needs the same guard.

For field arguments, FieldCapture records the record and the field name of the last member read. Once indexes follow the field, I need to remember the container array and its indexes as well, so StoreFieldArgument can write into the element. In ReadDesignator, just before GetIndexed runs on a container, I call CaptureIndexedField. Whenever a new field member is captured, I clear Container so that a stale array from an earlier step cannot win. Tests should cover -Low(Int64), negating a LongWord, reading a nested-array element, and a var parameter given r.marks[i] being updated. StoreFieldArgument probably still needs a look to consume Container.